On the results screen, the notes box always appears, even when a run has no notes. The empty frame looks like a note that failed to load. The mph headline cells also lack the explanatory tooltip that the timer cells already have. Hide the box when there is nothing to say, and give the mph cells their tooltip.

In ResultsScreen::fill() the summary label gets the caption text and a style chosen by m_highlighted, and then it is made visible unconditionally. When m_notes.caption is empty, the user sees a styled, empty box, and that reads as a failure rather than an absence. The simplest fix is to tie visibility to whether the caption is empty. I still set the text and style in every case, so a later non-empty fill shows correctly. Clearing the text or the style instead would leave the frame on screen.

For the headline, the timer columns at indices 7 and 8 get h.timerTooltip. The mph columns at 3 and 4 should get h.mphTooltip the same way. That field probably has to be added to the headline struct and filled in by headlineFromHistory. A test should check that the summary is hidden for an empty caption and shown otherwise, and that cells 3 and 4 carry the mph tooltip.